The download step has three problems today. A package whose contents fail their check, usually because one mirror holds a corrupt copy, fails the whole install, even though another server could deliver it. A package whose transfer keeps failing is retried without limit. And every finished archive is expanded on the main thread inside the per-frame call, so large packages stall the installer's frames.

Wanted instead:
- A bad package from one server is retried elsewhere, like a failed transfer.
- Retries are bounded, and the install fails with the alert only once no server can deliver the package.
- Expansion no longer holds up the frame.
- Cancelling a download leaves nothing behind.

The step now gives every served slot one poll per call. When a transfer fails, INST_bench_slot sits the slot out for 30 seconds and puts the package at the back of retry_list. INST_next_work_item gives a slot that wants work the front of that list before any new index. Nothing counts how often a package has failed, so a package that no server can deliver circulates forever. A finished download lands as "<slot><suffix>" and INST_expand_download expands it synchronously, into its own mkdtemp folder beside the destination. Any failure there, including the MD5 mismatch 20002, sets install_failed and raises the 437 alert. So one corrupt mirror kills the run, and a large archive blocks the call the header promises never blocks.

I want 20002 treated as a delivery failure of that server, not as a broken install. It should bench the slot and requeue the package like a failed transfer. To bound this, I keep a failures map by package index that counts failures per slot. A slot may take a retry only if it has failed that package fewer than 5 times. A package that has reached 5 failures on every server fails the install with the alert. Any other expansion error still fails the install as before. Counting per server rather than in total matters: a healthy mirror should still get its chances after a bad one has burned through its share.

The order of handing out work changes too. A slot now takes the next new index first, and only then the oldest retry it is still allowed to try. If the retry list stayed first, a poisoned package would keep being grabbed by whichever slot freed up, while fresh work waited. One edge case matters here: a slot that was already handed the entry count must not go idle for good while a retry is waiting. The "handed n" row of the state table no longer means permanently done, and the step only ends when the retry list is empty. The existing dispenser test has to change with this. It should now expect 2 and 3 before the retried 0, and then the count.

Expansion moves to a queue off the main thread. Each slot downloads into a single "<slot>.download" file that its packages overwrite, and the slot's expanding flag is set while the file is being expanded. Such a slot is skipped until a later call takes the result back. That call then applies the result on the main thread: the record, the sizes, the benching and the alerts. This keeps the dispenser main-thread only. The shared helpers (is_md5_hex, check_md5, the archive expansion) move into a separate expand unit that both the queue and INST_expand_download can use. The main-thread path gains an expanded_kb bound per entry. Rather than making a mkdtemp folder per package, I keep one stage folder per destination folder for the whole run. These are removed, along with the slot files, once no slot holds work, and before the emptied folders are removed deepest first.

Ending the step and resetting are the awkward parts. When an install fails in a call, the step must still wait for the expansions in flight before it returns 1, or a worker could rename a file after the step reported failure. INST_reset_downloads likewise has to wait for in-flight work first. It records what the expansions installed but reports nothing. Only then does it drop the transfers and delete the slot files and stage folders.

Tests should pin down several things:
- the new hand-out order;
- a 20002 package benching its slot and succeeding from another server;
- the install failing only after 5 failures on every server;
- a slot handed the count picking up a later retry;
- reset waiting for a pending expansion and leaving no slot file or stage folder behind.